The series standings screen exists only as one block of text laid out with spaces. It cannot scroll through more riders than fit on the screen. It cannot be turned to another page of eight rounds with the arrow keys or the mouse. It does not open on the page holding the round that is underway. A cup with many robots or more than eight rounds is hard to read.

The standings should be available as structured data: header, round heads, per-rider number, total and per-round points and places, and the page count. A drawn screen can then lay them out, page through rounds, scroll rows, and open on the latest page. The existing text output should stay the same.

Right now `series_standings_text` does everything in one pass. It writes the header line, works out the page's rounds from a fixed `rounds_per_page` of eight, writes the "No." / "Total" / "Rd %d" heads, sorts the riders by total and last place, and then formats each cell inline into a 64-byte buffer. The result is the only form the standings come in. A renderer that wants columns, scroll marks and page arrows would have to re-parse that text. The page number is also not clamped: a page past the end just yields no round columns.

I want to split computing the standings from laying them out. A `series_standings_fill` will fill a plain struct with the header, the round count, page count, clamped page, first round, page rounds, the heads, and one row per rider. Each row holds its rider index, number string, total and per-round cells. Each cell keeps points and places apart ("2" and "(2-1-1)", or "-" and "(3-)" while the round runs, or both empty before it begins). That way a drawn table can put them in separate spots. A small `series_standings_cell_text` joins the two with a space only when both are non-empty, so the old "%d (%d-%d-%d)", "- (%d-)" and "" cells come out as they did. `series_standings_text` then becomes a thin printer over the filled struct, and its output should match the old text wherever the page is in range. The per-cell logic moves into a `fill_cell` helper in an anonymous namespace, unchanged in substance.

The struct is large. Rows for every robot plus the human, eight cells each, with 52 bytes of strings per cell, come to some tens of kilobytes. So the text path keeps one static instance, as `rounds` already is static, and the header comment tells callers to keep one. Page clamping uses `page_count` at least 1, so a series with no rounds still yields page 0 with zero page rounds and no division trouble. `page_rounds` is clamped between 0 and eight.

The screen should open on the page of the latest round begun. I'll add `series_latest_page`. It walks the events, closes a round at each event where `round_ends` holds, and counts the round if its first event is below `completed`. The result is (begun − 1) / 8, or 0 when nothing has begun. This works from event indices rather than from `rounds_of`, so it needs no static array. I should check that its idea of a round agrees with `rounds_of` and `series_round_count`.

Elsewhere, the game layer needs wrappers that fill the standings for a series index using the setup's rider number. It also needs an extent query for rows, round pages and latest page, so the menu can bound scrolling without filling the whole struct. The menu page, the draw code and click handling (footer arrows mapping to left/right, marks to page up/down) come alongside. The header declares `series_rounds_per_page` so all of them share the eight.

A test should build a cup with 25 robots and nine one-moto rounds, all raced, so there are two pages and more rows than the screen holds. It should check that the screen opens on page 1 and that Left goes to page 0. Down moves the top row, and End stops at 26 minus the visible rows. Clicks on the footer arrow and on the scroll mark turn and scroll, and Esc returns to the series page. The existing text tests should keep passing unchanged.